The visitor table and the per-host table in the behaviour analysis grow in different ways. The visitor table uses its own block storage. The host table is a plain growing vector, so each time it grows it copies every host and briefly holds two copies. On large logs this raises peak memory and costs time, and having two growth schemes is harder to maintain. Both tables should grow without moving or copying the records already stored. Draining should still hand memory back as it goes. Visitor order, counts, merge results and report output must not change.

Today `VisitorTable` keeps visitors in `blocks_`, a vector of `unique_ptr<Visitor[]>` arrays of `kBlock` records each, plus a `count_`. `at(i)` splits the index into a block and an offset. When `locate` creates a visitor, it first pushes a new block whenever `count_ % kBlock == 0`. `drain` resets each block once its last row has been passed. Meanwhile `Behaviour::hosts_` is a `std::vector<Host>`, and `hostAt` resizes it to `row + 1` whenever a higher row turns up. That reallocates and copies every host, and for a moment both the old and new buffers are alive. The visitor table already solves this problem, but only for itself.

I plan to move the block scheme into a small shared template, `BlockRows<T>`. It needs `size()`, `grow(n)`, `operator[]`, `releaseAfterRow(i)` and `clear()`. I would then use it for both `visitors_` and `hosts_`. Reserving the vector up front is not an option, because the number of hosts is not known while lines are being read. Copying the block code into `Behaviour` would just leave two copies to maintain.

A few properties matter. `grow` must do nothing when the table is already that large, because `hostAt` no longer checks `row >= size` itself. New rows must start value-initialised, as `make_unique<Visitor[]>` gave before; otherwise hits and flags would start as garbage. `releaseAfterRow` must free a block only after its last row has been read, as the old `(i + 1) % kBlock` test did. Records must never move, so that the table grows without copying them. The index passed to `grow` needs widening to `size_t` before adding one.

Other code changes too. In the header, `at`, `kBlock`, `blocks_` and `count_` go, `size()` and `drain` move onto the new type, and the `<memory>` include is swapped for the new header. In `Behaviour::finish` I can also free `lengths` earlier, reserve the visitors table and `detail_` before filling them, and store `agentsOf` as 32-bit counts. Tests should pin down the following: first-seen order and `size()` across more than one block; `drain` emptying the table; `hostAt` with rows that arrive out of order; and merged tables giving the same counts and output as before.